In the heading-band click test, the `cases` table is laid out with the struct members on their own lines and a packed, column-aligned initializer. That does not match how the project's formatter now lays out such short anonymous-struct tables. The table should be reformatted so the file is clean under the formatter. The test's behaviour must not change.

The test for heading bands in the `CellGridClick` fixture declares an anonymous struct with `x`, `y` and `heading`. The member declaration is spread over three lines, and the ten initializer triples are spaced out into aligned columns. The formatter probably now keeps short struct bodies on one line and packs braced lists without padding. If that is so, the existing layout gives a diff every time the tool runs over the file. I want the declaration on one line with `cases[]`, starting the initializer list right after it, and the rest of the list on one continuation line with a plain indent.

This is a formatting change only. The ten cases, their order and the loop calling `grid.HeadingAt(c.x, c.y)` stay exactly as they are. The comment about the band ending at 40 / 2 - 2 still describes them. I need to check that every triple survives unchanged, including the out-of-range entries at x -1 and 500. Nothing else in the file needs to change, and no new test is needed: the existing expectations already pin down the behaviour.